The live natural voice, both in the editor and in `--speak`, still depends on an external engine program. When that program is missing, the user is sent to the sample voice with a line telling them what to apt-get install. The voice's styles are also loaded again every time a reading starts an engine, which delays the first sound.

Live reading should synthesise in our own process, as export already does, and load the voice once per chosen voice, starting as soon as it is chosen. A missing engine program should no longer matter. Only a missing voice file should fall back to the sample voice, and that should be reported once.

Today `MakeLiveEngine` builds a `NaturalEngine` that runs the engine program chunk by chunk. `SpeakNatural` checks `EngineInstalled` and prints the missing pieces before giving up on the natural voice. The editor test covers this in two ways. It runs a shell wrapper around `/usr/bin/open_jtalk` that aborts on one sentence, to show that sentence is skipped with a notice. It also has a case where the engine path points nowhere and the expected message is the apt-get line. Meanwhile `MakeNaturalEngine` already synthesises in-process through `HtsVoice`, but it loads the four styles inside every call, and each reading needs a new engine.

I want live reading to go through `MakeNaturalEngine` as well. To do that I am splitting the voice loading out into `LoadNaturalVoice` and adding an overload that takes an already loaded voice. A small `LiveVoice` holds a shared future that is keyed on the setup's `voiceFile`. `Prepare` starts an asynchronous load unless the same file is already loading or loaded, and `Voice` waits for the result. `NaturalSession::SetVoice` calls `Prepare`, so the styles load while the user is still looking at the text. The engine factory in `Start` captures `this` to reach `m_voice`, which means the session must outlive the factory. That probably holds, because `m_natural` is a member, but it needs a look. On the CLI, `SpeakNaturalText` prepares the voice before it opens the output so the two overlap, and the `EngineInstalled` early return goes away.

A failed load still yields an `UnloadedEngine` carrying the loader's error. That is the path where a missing voice file should name the expected `tohoku-f01-neutral.htsvoice` path and hand over to the sample voice. Changing the voice file starts a fresh load. Choosing the same file again reuses the one already loading or loaded.

For the tests, I am dropping the faulty-engine-script test, because there is no program left for it to crash. The skip notice itself remains in `MakeLiveEngine`'s interface, but that script cannot reach it any more. The missing-engine case goes too. What remains is a single voice case. In it the engine path also points nowhere, which pins down that the engine program is irrelevant now. The case should show the missing voice file reported once, naming the voice path, with the sample voice then speaking.